Several plumex-cli commands, including move, maintain and search, ignore whether the mail store actually started. On a store protected by a startup password, they carry on instead of stopping with the usual message. Every command should refuse the same way and report unknown accounts consistently.

In Move today, I call core.Run with a lambda that calls core.Start() and throw its boolean away. If the store is guarded by a startup password, Move goes on to UseAccount and folder lookups against a core that never started. Receive, Send, Server and the helper StartWithAccount each carry their own copy of the check that prints "起動時パスワードで保護されたメールストアです" and returns failure. The account fallback to State().CurrentAccount and the "no such account" message are also copied around, and Server encodes the name with Utf8 where the others use Cp932ToUtf8. Move's own block has no current-account fallback at all.

Rather than patch the missing check into Move, Maintain and Search one by one, I'm putting the start check and the account selection into StartCore and UseAccount in a shared cli_core header. Every command then calls StartCore, and Receive, Server, Move, StartWithAccount and ApplyFolderChoice call UseAccount. Callers with an optional account pass value_or(""), so an empty name probably means the current account. Move gains that fallback as a side effect. Tests should cover a password-protected store for move, maintain and search (exit 1 plus the message), an unknown account for each command, and an omitted account falling back to the current one.